The sheet reader tests build their fixture paths from a source directory baked in at compile time, and they include headers by bare name. The project's sources now sit in subdirectories such as platform, app and support. The tests should find their fixtures and headers the same way the other test suites do, so that they keep working when run through ctest.

This test file currently includes AppError.h, SheetReader.h, SheetWriter.h, XlsWriter.h, SheetFormat.h, TestDb.h and QtPrinters.h by bare name. Its fixture helper builds paths with TestDb::sourcePath under tests/fixtures/sheets/. Now that headers live under platform/ and support/, every include needs its directory prefix. The QString printer that used to sit in QtPrinters.h, and in various per-suite PrintTo copies, probably belongs in the shared test kit, so I pull in support/TestKit.h instead. For fixtures, TestKit::FixturePath already prepends tests/fixtures/ to a path under the source root taken from FOLIOARK_SOURCE_DIR. That means I pass only "sheets/" plus the name, rather than going through TestDb's wrapper.

There is an edge case. If the tests run outside ctest, that variable is unset, and SourcePath records a gtest failure but still returns a path relative to the working directory. That is acceptable. I should check that every fixture read by this file still resolves. I also need to confirm that no other file in this suite still includes QtPrinters.h.